Several airspeed sources no longer match the project's formatting rules. Long declarations, calls and test assertions run past the column limit, and trailing comments are padded to odd widths. Bring these files in line so that the formatter check passes and later diffs stay small. Behaviour must not change.

In this class the private data members Vi, Altitude, Vp, VpKm, TempExt and CorrTemp carry trailing comments (knots, feet, km/h, °C, 1 % steps). Those comments are pushed out with more spaces than the formatter's alignment would give. The same drift appears elsewhere. The CalculVpTempExt signature, the ToInteger16 initialisations, the CalculVpExacte and AfficheVpExacte declarations, and several test lines (ADD_FAILURE, SCOPED_TRACE, the CalculVp call, the kTyped initialiser) all run too long or are unevenly aligned. The cause is probably that the column limit and comment alignment were tightened, or that these edits were never run through the formatter.

I'll let the formatter's own output decide the layout rather than realigning by hand, so the next run leaves everything unchanged. Here that means closing the comment column up to two spaces after the longest declaration. Nothing semantic moves: types, initial values and comment text stay the same. A test adds nothing. The existing suites should pass untouched, and the formatter check is the real guard.